The occupancy info table clips the culture's occupancies with its own copy of the "count versus list size" logic. It also stops its master-location lookup at AnzahlStandorte, so a location stored past that count is never matched. The info table should use the project's shared way of walking a culture list's used slots, and it should search the whole master location list.

frmVantelInfo::TabelleFuellen currently takes std::min of AnzahlKulturStandorte and the size of KulturStandortListe, then indexes that many entries. The same hand-rolled clamp sits in several other places: the locations table, the culture trees, and the missing-data checks with their local Anzahl template. A shared UsedSlots helper now covers this. I am switching the loop to a range-for over UsedSlots(KulturStandortListe, AnzahlKulturStandorte) so the clipping rule lives in one place. The early break on StandortName == "0" stays as it is.

The master lookup loops while i < StandortListe.size() && i <= AnzahlStandorte. Elsewhere the master counters are being dropped in favour of the vector size; LetzterStandortIndex now uses size() - 1 alone. I am bounding this loop by size() only. A test should pin down two things. First, a location whose StandortNr sits beyond the old counter still gets resolved. Second, a negative occupancy count gives an empty table. I still need to check UsedSlots for that negative case, since the removed Anzahl clamped at 0.